The navigation tests spend a whole test on "popping with nothing saved changes nothing", rebuilding the same three buttons only to check one follow-up action. Fold that check into the push-and-pop test so the suite has fewer near-duplicate setups without losing coverage.

PushAndPopHandTheKeysToADialogAndBack already ends with H(0) selected, the dialog's handler deselected and SavedListCount() at 0. That is exactly the "nothing saved" state the separate test needed. That test instead called BuildThree, tapped Down twice to reach H(2), then called PopUIButtons. I can continue from the end of the first test rather than rebuilding. It is also a slightly stronger check, because the pop with an empty saved list now comes right after a real push and pop has drained it, not on a fresh build. The same kind of merge is happening in the menu and object-manager tests, where one test's checks are folded into another.

Starting from H(0), one Down moves the selection to H(1), not H(2). So the expected SelectedButton() and selected flag shift to H(1). The test still has to pin down three things: NavigationList() is identical before and after the empty pop, the selection does not move, and H(1) still has its selected flag set. A short comment keeps the intent readable now that it has no test name of its own.